The RTF fuzz target checks that characters survive a write and a second read, but it ignores paragraph formatting. Alignment, indents, spacing and line spacing could silently change on a round trip without the fuzzer noticing. Now that paragraph layout is kept and saved, the fuzzer should catch any such loss.

Today the fuzz target reads the input. If that works, it writes the result with WriteRtf and reads it back. It aborts if the second read fails, if SameCharacters reports a difference, or if writing the reread text does not give the same RTF. It also aborts if ShownWithinTheMost fails. The paragraphs in the rich text are never compared directly. Rewriting byte-for-byte catches a lot, but only indirectly. A paragraph the writer drops on both passes would still produce matching output.

So I compare rich->Paragraphs with back->Paragraphs directly, next to the characters check, before the rewrite comparison. I update the header comment to say that characters and paragraphs survive. This probably relies on paragraphs having an equality operator. I need to check that equality covers each format field, including Line. Crashes from the fuzz corpus, such as odd alignment values or negative line spacing, would be good seeds to keep.